The C++ sources are not formatted to one consistent style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run well past the width used elsewhere, and class braces and short functions are laid out differently from file to file. The whole codebase, tests included, should follow one formatting convention so that later diffs carry only real changes.

In the instance-lock file, the destructor's trailing comment and the one on the empty-runtime-folder branch in `runtimeFile` are preceded by two spaces. The move constructor puts its member initializer on the same line as the signature. The fallback path in `runtimeFile`, which builds a temp-folder name from the base name, the user id and the suffix, is one very long line. The other sources have the same mix of styles: class braces on their own line, one-line function bodies, and long argument lists. The fix is formatting only. Every trailing comment gets a single space before it, the initializer list moves to its own line, and overlong expressions are wrapped with a continuation indent of four spaces.

The behaviour must not change. The lock file name, the `getuid` suffix, the `mkpath` call and the move semantics all have to stay exactly as they are. I am applying one style across all files, probably through a shared formatter configuration, rather than hand-tidying this one file. The existing InstanceLock tests are reformatted the same way and should pass unchanged, which shows that the rewrap was purely cosmetic.